The case labels in FileListModel::data sit at the same indentation as their switch, while the project's formatter settings expect them one level deeper. Several other Qt dialog and test sources have also drifted from the formatter's output in line wrapping, include order and comment alignment. Bring the code back in line with the formatter so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

FileListModel::data switches on role. For Qt::DisplayRole it returns the decoded file name for the FileName column, and cell text converted from Windows-1252 for every other column. For Qt::ToolTipRole it returns the tip, or nothing when the tip is empty. For Qt::TextAlignmentRole it aligns the Size column to the right and other columns to the left, both vertically centred. The logic is fine. The case labels and the default branch are simply flush with the switch. Our formatter probably indents case labels, so it rewrites this block and makes every later change to the file noisy.

I will only re-indent the block. I won't touch a single token or the comment, so nothing can change in behaviour. The same formatter pass also touches the other dialog and test sources: include order, line wrapping and trailing-comment alignment. All of these are whitespace or ordering changes, and the include reorder changes no declarations. No new test is needed. The existing model tests should pass unchanged, and the formatter in check mode should report nothing.